servo-cli falls short for scripting and for safe use at a terminal. `default` resets the servo without asking and doesn't say what changed. `diff` exits 0 whether or not anything differs, and its JSON gives numbers as strings. A malformed parameter file yields only a byte offset. Duplicate or dotted keys are not reported as such. Backup names contain a space. Help is one block for all commands.

Simulation can only swap in one replacement servo, so the "no servo" and long-batch cases cannot be exercised. Bad `--timeout` values are not clearly rejected.

I want these made predictable, explained and testable, with matching tests.

Today the CLI tests drive batch writes with `--simulate-replace-servo`, which can only stage one more servo. That covers `--count 2`, but it cannot express "no servo at all". It also cannot express "many servos, stopped by Ctrl+C". I want a count instead, `--simulate-servos N`. The Ctrl+C test then asks for 50, so the batch cannot end on its own before the interrupt. A count of 0 lets me check that `info` with `--timeout 0.5` fails with exit 1 and "No servo found on the adapter within 0.5 s". The option only makes sense alongside `--simulate`. Given alone it should be a usage error, exit 2, saying "That option needs --simulate."

`--timeout` currently gets no careful check. NaN, infinity, negatives and huge values like 1e300 (which would probably overflow any conversion to milliseconds) should all be refused the same way. That means exit 2 with "--timeout needs a number of seconds above 0". I prefer one message over a separate one per failure: the user only needs to know what is acceptable.

`default` runs immediately, unlike the window, which asks first. I'll make it ask the question the window asks. With no terminal and no `--yes`, the answer is taken as no. That case must exit 1, print the question followed by "no", and leave the servo's memory byte-for-byte unchanged; the test compares `cli.memory()` before and after. With `--yes` it proceeds and lists what changed on stdout, for example "Travel Range: 140 -> 128". The existing tests that call `default` and expect it to go ahead, the backup test and the refusal on kind 855, now have to pass `--yes`. Otherwise the refusal test would pass for the wrong reason.

`diff` should work as a shell predicate. It will exit 5 when the parameters differ and 0 when they don't, and the help's exit-code table gains 5 and 130 for interrupted. The JSON output should hold numbers as numbers, matching how the readable format writes them. The test compares the values to `QJsonValue(128)` rather than to strings.

File errors need to be clearer. Parse errors should give line and column the way an editor counts them, which the readable-parameter tests pin down, including multibyte characters. A key repeated in `parameters` is probably dropped silently by the JSON reader today, so I'll detect it and report "given twice". A dotted name such as "overload_protection.enabled" should be refused with advice to nest it. A bad level value should carry its display label, for example "(Level 2 Time)", next to the key path. For flashing, wrong-model firmware gets the next-step line in terminal voice, naming the model code the file is for. The `StepVoice::Terminal` path in `NextStepAfter` and `ReportOutcome` supplies that, in words without buttons or lamps. The flash progress should end at "100%" before "Success Update!". The packer should print what it wrote: path, size, model name and code.

Two smaller changes round this out. Help moves from one `kCommandsHelp` block to a help string on each `CommandShape`, so `servo-cli write --help` starts with its own "Usage:" line and omits the other commands. The test checks three commands for both halves. Backup names replace the space in "SV 850HV" with an underscore so the shell treats the name as one word. The test asserts every `*.json` in the backup folder starts with "SV_850HV-".